Colours in content streams and images ignore colour management. DeviceCMYK is converted with a naive formula, and ICCBased, CalRGB, CalGray, Lab, Separation and DeviceN spaces skip their profiles, parameters and tint transforms. Rendered colours therefore come out wrong. They should be converted through the document's colour management.

Today `FunctionSource()` in the content stream parser returns the document's object store and a lambda that decodes a stream through `FDocument->DecodeStream`. That is enough to load functions, but not to load colour converters. Converters need the document's colour management, for example the CMYK profile used for DeviceCMYK inside ICCBased alternates or tint transforms. Elsewhere the colour operators begin calling `LoadColorConverter(FunctionSource(), entry)`, so the source itself has to carry a pointer to `document->ColorManagement()`.

I'll add that pointer as a third member of the aggregate the function returns and include the colour management header here. I'm not building a separate source only for colour spaces, because one source type keeps the function-loading and converter-loading paths the same. The image side builds its own source from the image context, so I still need to check how it supplies colour management there. A test should set `cs`/`scn` with an ICCBased or Separation space whose alternate is DeviceCMYK. It should check that the colour goes through the document's CMYK profile rather than plain `CmykToRgb`.